The project-file entries in the menus (the weather file, the age and air-change files, the simulation log, and so on), and Help Contents, do not yet open anything. A user who wants to glance at one of these text files has to leave the program and hunt for it. Each entry should hand its file to whatever program the desktop uses for that kind of file. It should be greyed out when the file does not exist. When the file cannot be opened, the error should say why and name the file. Help Contents should warn "Unable to activate help" when there is no help file to show.

The command layer already works out enablement per id in `commandState` and handles ids in `dispatchCommand`. The project-file ids (4146–4163 in the fixture's cases) probably fall through to the default branch today, and `kHelpContents` is not in the always-enabled list. Something has to map each of these ids to a concrete path. I plan to do that with `isProjectFileCommand` and `projectFileOf`, built from the project settings, `session.files` and the start directory. A weather name like "house.wth" is stored bare in the settings, so it has to resolve next to the saved project. The log comes from `session.files.logFile`, which is already a full path.

The actual "open with the desktop's program" step is Qt's `QDesktopServices::openUrl`. I could call it straight from `MainCommands`, but then the command logic could not be tested without a running desktop. Instead I am adding `openDocument` to `WindowPort`, with a default that returns false. `MainWindow` implements it with `openUrl` on a local-file URL. The test's `RecordingWindow` records each path and returns a flag the test can flip, so both success and refusal can be driven.

Qt only reports a bool, which says nothing useful when the file is simply gone. So before calling the port I check the path myself. A missing file is reported as not found. A missing parent folder is reported as "The specified path was not found.". Only when the file is there and the desktop still refuses do I report "The file name association is incomplete or invalid.". Each of these goes through `session_.reporter` as an `Error`, with the text, a newline and the file's full path, so the user knows which file it was. I keep the check and the messages in a small free function, `checkOpenable`, with `openFailureText` beside it, so they can be tested without the fixture.

Enablement is computed fresh on each `commandState` call with `is_regular_file` and an `error_code`, so a bad path greys the entry out instead of throwing. That also means a folder with the right name does not count as a file. Help Contents stays always enabled. If `helpFile` is empty, missing, or refused by the desktop, it goes through `showMessage` with "Unable to activate help" rather than being counted as an error. I expect that shows with the caption "WARNING", but the test will confirm it.

Everything else around this is small. `Wutils.h` has to be included where the commands live and in the test. `MainWindow` needs the `QDesktopServices` and `QUrl` includes plus the override. `MainCommands` gains `openProjectFileEntry` and `showHelpContents`.

The tests should pin down the following:
- For a saved project with weather, age, ACH and log files on disk, each of those entries is enabled and opens exactly the expected full path.
- Entries whose files do not exist are disabled.
- No errors are reported while the desktop accepts the files.
- Once the window refuses, one error appears, containing both the association text and the file's name.
- A standalone check covers found, not-found and path-not-found, plus the path-not-found wording.
- Help first gives a single WARNING containing "Unable to activate help".
- After a help file is written, Help opens exactly that path, with no new message and no error.